The template field accepts pasted or dropped token data carrying far more text than the field can hold. A clipboard of several hundred thousand characters can stall layout or leave an oversized template. Token archives whose text, counted alone or summed across elements, exceeds the field's capacity should be refused whole. An archive at exactly that capacity should still be read.

Today the token archive is refused whole when it is too large in bytes, has too many elements, or carries a menu title that is too long. Its plain text elements are never checked against what the template field can hold. A crafted or accidental archive could deliver hundreds of thousands of characters straight into the field. I want the unarchiving to count the text against TokenItemArchive::MaxTextLength. It should reject both a single string past the limit and several strings whose sum passes it, so that splitting the text around a token cannot get through. When token data is refused, the editor falls back to the template text in the clipboard, and the field trims that to its room.

The tests need to cover three things. One text of MaxTextLength + 1 fails. Two halves around a token, summing to MaxTextLength + 1, fail. A text of exactly MaxTextLength is accepted. The refusal should also give a reason, like the other refused cases. Since the limit is a sum, a token element itself probably shouldn't count toward it; whether it should still needs a look against how the field counts tokens.